Several short accessors in this logging/phase-tracking file, such as logPath, phaseSet and currentPhase, are written as one-line bodies. The rest of the file uses multi-line braces. Bring them in line with the file's brace style so the code reads consistently and diffs stay clean. Behaviour must not change.

Today logPath returns gLogPath, phaseSet assigns its argument to gPhase, and currentPhase returns gPhase, each written on a single line. Neighbouring functions like setLogPath, logLine and phaseMarker open the brace on the signature line and put the body on its own indented lines. The problem is only inconsistency. There is no functional defect. The fix is to expand each one-liner into that same multi-line shape, keeping signatures, return values and the assignment exactly as they are.

I'm reformatting by hand rather than running a formatter over the whole file, so nothing else moves. If the project has a formatter config that allows short functions on one line, it probably needs a look so these don't get collapsed again. Other files may also carry one-liners, but I'm not assuming so. No new test is needed because behaviour is unchanged. Existing tests that call these accessors should pass as before, and a build confirms nothing broke.